Loading a run-length Targa picture currently unpacks the whole image into one buffer before any row is used, so memory grows with the full picture size rather than one row. Rows should instead be unpacked one at a time from the packed data. A run or literal packet that runs on past a row's end must carry its leftover pixels into the next row without losing or misplacing them. Once the data ends or a packet is cut short, nothing more should be read, and pixels the data never reaches should come out as 0.

Right now `TTargaGraphic::LoadFromStream` reads the remaining stream, allocates `rowSize * Height` bytes, and calls `TTargaRLEDecoder::Decode` once for `Width * Height` pixels. It then copies each row out of that buffer. The whole-picture decode exists only because packets may cross row boundaries. The decoder keeps no state between calls. When a packet gives more pixels than `remaining`, the rest of a run is dropped and a literal's leftover bytes are skipped. `Decode` also never moves `dest`, so a caller cannot tell how many pixels a call wrote.

I'll make the decoder carry the unfinished packet between calls. It will hold the pixel value of a run (up to 4 bytes), whether that packet is a run, how many pixels it still gives, and whether decoding has ended. `DecodeInit` clears all of this except the run's pixel value, which is no longer used once nothing is left. Each call first uses up the leftover packet, then reads new packets until the row is full. The other option, decoding the whole picture and slicing it, is exactly the memory cost I want to remove. Looking ahead across rows in the loader would just duplicate packet parsing there. `Decode` will now set `dest` to the end of what it wrote. The loader then zeroes the rest of each row with `memset`, so pixels the data never reaches stay 0.

There are a few edge cases. A run packet whose pixel value does not fit in the remaining bytes ends decoding. A literal packet gets only as many whole pixels as the data holds. If that is fewer than it asks for, it is the last packet read. This matters because any leftover partial-pixel bytes must not be taken as a new packet header. Once decoding has ended and the last packet is used up, later calls write nothing.

Existing users of `Decode` must now call `DecodeInit` first, so the test helper `Unpack` needs it too. The earlier run-cut test still holds: the leftover run simply stays in the decoder until the next init. A new test should decode rows of 2 pixels. It uses a run of 3, then a literal of 4 that spans rows, then a literal the data cuts short. The expected rows are "AA|AB|CD|EF||", and the source should end exactly at the end of the packed data.